When the session ends with no one at the keyboard (log-out, Ctrl+C, hang-up), the program can still raise message boxes, and the shutdown blocks on a question nobody will answer. It should end cleanly instead. It should print what it would have said to standard error, and answer every question with the choice that starts nothing new. Separately, an exception thrown inside a slot should be reported to the user rather than escaping.

Today every message in this header, whether ShowError, ShowInformation, ShowWarning or Ask, goes through the internal Show. Show either hands the request to a test responder or opens a QMessageBox. When an end signal arrives, the plan is to close windows from the top down as their own close would. Those close handlers probably ask "save changes?" and similar questions, so a modal box would stall the exit. I want one process-wide switch, SetUnattended/Unattended, checked in Show before the responder. A signal then overrides even a test responder, and EndSession can also use the flag to ignore a second signal. The answer has to start nothing new. That means No for YesNo and YesNoCancel, and Cancel for OkCancel, since there is no No there. Ok-only boxes return Ok. The text still goes to stderr so nothing is lost.

I am also adding RunGuarded, which catches std::exception through ExceptionText and shows an "Unknown error" box for anything else. This way handlers need no try block of their own. Tests should pin down the answer for each button set, that no box or responder is reached while unattended, and that exceptions are shown without propagating.